The report interpreter always reaches the process-wide engine to get the parser, functions and global variables. That prevents running reports against any engine state other than that single global. The interpreter should work with whatever engine it was created for, while existing callers keep working.

Today TInterpretator::ValueOf, InvokeFunction and Assign each call Expressions() with no argument. That goes to the process engine for the parser hooks and GlobalVariables, and ReportInterpreter() likewise calls Engine() itself. The rest of the library is moving to an explicit engine: TfrGlobals, the std function library, the data dictionary, pages and templates all take an EngineGlobals& now. So the interpreter also has to carry the engine it was made in. I give it a constructor that takes EngineGlobals& and keep a private reference, forward-declaring the struct in the header. TfrGlobals::Make then constructs it with its own engine.

I add a ReportInterpreter(EngineGlobals&) overload. The parameterless one stays and forwards to the process engine, so old callers are unaffected. Both still throw EngineError when the interpreter has not been created. A test should build the interpreter through StartEngineLibrary(engine). It should then check that an assignment to a user variable lands in that engine's GlobalVariables, and that the overload throws before start.